When a password is given, `create` can write only the traditional ZipCrypto cipher. Users want AES. A password alone should give AES-256, and `-e` should choose the cipher by name: `aes128`, `aes192`, `aes256` or `zipcrypto`.

Making AES the default must not weaken the interop checks. Info-ZIP's unzip and Python's zipfile cannot read AES, so the peer tests that use them still need to cover ZipCrypto archives. The AES archives we write also need checking against the tools that do read AES, 7-Zip and bsdtar, at all three strengths.

In the peer tests for `create`, every encrypted case passes only `-p`. That covers `PeersReadEncryptedArchivesWithPaths`, `PeersReadFastEncryptedArchivesWithoutPaths` and both `create` runs in `UpdatedArchiveStaysReadableByPeers`. They all rely on the default cipher being ZipCrypto. `CheckCreated` runs under `REQUIRE_ALL_PEERS`, and the update test goes on to check the result for peers. Those checks only hold while every encrypted entry is ZipCrypto. Once a bare password means AES-256, these tests would produce AES archives that some of the peers cannot read. The tests would fail, and the failure would be about the fixture, not the writer.

I see two ways out. One is to drop the non-AES peers from the encrypted cases. The other is to pin the cipher in those cases. I'll pin it with `-e zipcrypto`. These tests exist to prove that the widest set of readers accepts our traditional encryption, and that is still worth proving. Stripping peers would quietly lose that coverage. Keeping ZipCrypto as the default to suit the tests would also be wrong, because AES as the default is the point of the work.

The update test needs the flag on both `create` calls. If only the first call had it, the second run would write the changed and added entries as AES. The carried-over entries would stay ZipCrypto, so the archive would mix ciphers and the peer check could fail on the new entries. The comment and the old entries carry over as before. I'll only reflow the assertion to fit the extra arguments.

AES itself needs its own peer coverage, and only 7-Zip and bsdtar can read it, so the new test requires just `7zz` and `bsdtar`. For each of `aes128`, `aes192` and `aes256` it does the following:
- creates the tree with `-e` and a password that contains a space, to check it reaches both tools as one argument;
- asserts that creation succeeded;
- runs `7zz t` and expects a zero exit code;
- extracts with `7zz x` and with `bsdtar --passphrase`;
- compares each extracted tree with `WithTreePrefix(*source_)`, so the check covers the bytes and not just the exit codes.

A few details matter inside the loop. Both output directories are reused across iterations, so I clear them with `fs::remove_all` each time. Otherwise a file left from an earlier strength could hide a missing one. 7-Zip creates its `-o` directory itself, but bsdtar's `-C` needs the directory to exist already, so I create `by-bsdtar` before extracting. `SCOPED_TRACE(strength)` shows which strength failed. I use `EXPECT` rather than `ASSERT` after creation, so one failing tool does not hide the other's result. A comment will explain why unzip and Python are left out of this test.

Elsewhere, the writer has to emit AES extra blocks, choosing the version and CRC handling by entry size, and derive keys on workers. The command layer has to parse `-e` and reject unknown names, and it must not leave a cleartext archive behind when asked for encryption without a password. The listing should name the cipher. On update, entries copied over should keep exactly one AES block in their headers. Those have their own tests, and the reader should be checked against AES archives made by 7-Zip and bsdtar. In this test file, the tests should establish two things. First, ZipCrypto archives remain readable by every peer when the cipher is named explicitly. Second, AES archives at every strength test cleanly in 7-Zip and extract byte-for-byte with both 7-Zip and bsdtar.